When the CD player is stopped, the track and time displays fall out of step with it. Choosing a row while stopped should show that track with "00:00". Ejecting should reset the displays to track 1 at "00:00". Today stale values can stay on screen.

In the sequencer test, after Stop the view's slider reads 0 and only the play button is lit. Nothing in the sequencer test yet checks the playerTime text, what happens when a row is clicked while stopped, or what the track and time labels read after OnEject. I want the view, not the window, to be responsible for these values, so the sequencer should push them whenever the state changes. It should not rely on a playback tick, because no ticks arrive while stopped.

The sequencer test should check three things. After Stop, playerTime is "00:00". OnRowClicked(2) while stopped gives playerTrack "2" and playerTime "00:00". After eject, with no media, the pair reads "1 00:00". Clicking a row while stopped must not start playback. The time colour should stay dark amber, as it does now. The sequencer code that handles stop, row selection and eject probably needs to update the view's track and time fields. A window-level test should cover the same flow through the real labels.